Several files each carry their own private helper for testing whether text begins with a prefix, and some also have their own way of splitting text into words. The copies differ slightly in signature and behaviour. This XML parsing file should use the project's shared text helpers, so that prefix checks behave the same everywhere and there is less duplicated code to maintain.

This file keeps a local startsWith that takes a string_view and a C string. It measures the prefix with char_traits length and only compares when the text is at least that long. It has two callers. startsWithDeclaration uses it to check for "<?xml" followed by whitespace at index 5. parseXmlDocument uses it to strip the UTF-8 BOM before scanning for NUL bytes. The grend, talvo and command tokenizer code is moving onto the shared matchPrefix and splitWords from common/text_words.h, so I am deleting the private copy here and calling matchPrefix instead. Keeping a local startsWith would just leave one more variant around.

The old helper checked the length guard, which the talvo copy using std::strlen never did. I need to confirm that the shared matchPrefix also handles text shorter than the prefix, and that it has an overload for string_view without a payload argument. Tests should pin down three things. A document that is only "<?xml" is not a declaration. A processing instruction like "<?xml-stylesheet" is not a declaration either. A leading BOM is skipped, while a document shorter than the BOM is left untouched.